The notepad tests have grown overlapping. The session tests check closing, rescue of unsaved text, the "Now" stamp and the two-step clear confirmation. The window, file and font tests check the same ground from their own side, sometimes twice in one file. Keeping near-duplicate checks in several places makes every wording or behaviour change a multi-file edit and slows the suite. I want the session test file reduced to what only it covers. Each behaviour should still be pinned once, in the file closest to where a user meets it.

The session test file currently has two broad cases beyond the save cases. closingAndRescue checks several things. SaveOnClose writes no npad.txt for a never-shown notepad but still writes a font picked through FontChosen into npad.ini. RescueText puts unsaved text into the data folder under a time-stamped name with CRLF line ends. nowAndClear checks three things. NotepadNowText formats as "2024-05-17  09:05 ". ConfirmClearNotepad asks a second question only after a Yes, driven through ScriptedDialogs. ShowNotepadInfo uses the " Notepad" caption while MessageCaption stays empty afterwards. Both cases reach past the session, closingAndRescue into the data folder and nowAndClear into dialogs. That is why this file needs the ScriptedDialogs include at all.

I am dropping both cases and the include. That leaves the save-path cases above them as the file's content. The caption check is worth keeping, and it belongs in the window test's reopeningIsNoChange. That test already drives ScriptedDialogs through Save and already asserts the " Notepad" caption on the last call, so I add the MessageCaption.isEmpty() assertion there. In the same pass I fold the separate windowAndMenu case into reopeningIsNoChange, keeping its title and Memo1 background-colour checks. Its menu-label, Export-submenu and Timer2 assertions go, along with the texts helper and the QMenuBar include. The window test file then needs common/Dialogs.h for MessageCaption. On the file side, missingTextFileLeavesTextAlone goes. The two font-ini checks merge into one. A write into an existing file keeps the foreign [other] section, and the [notepad] keys stand in the six-key order, checked through keysInOrder(ini).mid(1).

The risk is losing coverage without noticing. The clear-confirmation sequence, NotepadNowText's exact format, RescueText's file name and line ends, and SaveOnClose's font-only write still need a look. I have to confirm the window tests, or some other test, exercise them. Otherwise those behaviours go unpinned. After the edit, the remaining session cases should still compile and pass without ScriptedDialogs.